Pictures whose JPEG data goes into the output unchanged, such as in a PDF or the print spool, are still fully decoded to pixels when the job is read. That costs time and memory for pixels that may never be used. The read should still give the same accept-or-reject verdict and damage report, and the pixels should be made only when something actually draws them.

Today DecodeJpgToDib is the only way in. It allocates the header and the pixel block, then runs the inverse DCT and colour conversion row by row into the block, touching every page. For a passthrough picture, all of that work is wasted unless a drawing path later reads the pixels. I can't simply skip decoding, because the verdict (return value, JpgFailure, JpgDamage) comes from reading the coded data. A header probe alone would miss damage that only shows up in the rows.

So I'll add CheckJpgToDib. It allocates the same blocks and reads the coded data whole: jpeg_skip_scanlines over all rows but the last, then one real row to end the pass. That way the same warnings and errors appear at the same places, and the untouched block stays zero with no pages behind it. DecodeJpgInto then fills that block later, and it must reject a picture whose size doesn't match exactly. The allocation-failure check also has to move ahead of AdviseLargePages. A test should run whole, truncated and byte-flipped samples through both entry points and require identical verdicts, and identical pixels once made.